Across the library, adding an object to an owning vector first calls reserve for exactly one more slot, so that the push_back after registration cannot fail. Because reserve with size + 1 usually allocates exactly that amount, every addition can copy the whole vector, and building n writers, subsets, types or segments costs quadratic time. Additions should stay failure-free after registration but run in amortized constant time.

In the sim result subset, Add_Waveform_p reserves dataWriters_ to index + 1 and slabs_ to size + 1. Add_Subset_p does the same for subsets_. The same pattern appears in the writer, type table, segment, object table, reader and other places. The intent is good: once the reserve has succeeded, the push_back that follows the registration step cannot throw. The cost is the problem. A request for exactly one more slot probably gets no extra room, so each addition reallocates and moves every element, which is O(n²) overall. One data set already hand-rolls a fixed step of 128, which only delays the same growth.

I'll put one shared helper in the errors memory header. It reserves only when size equals capacity, and then to 8 while the size is below 8, otherwise to double the size. Doubling keeps the total number of moves linear, and the reserve still comes before the operation that cannot be undone, so the ordering guarantee holds. The fixed-step code in the data set is replaced by the helper as well. It also needs a check that the index arithmetic for slabs is unaffected, since only the reserve calls change. A test should add many waveforms and subsets and confirm that capacity grows geometrically. It should also inject a failure into the reserve and confirm that nothing is left registered.